The recent-plans test that writes a non-XML "zip-like" file passes a hand-counted length of 14 to QByteArray, but the literal is shorter. The byte count should follow the literal itself, so the file holds exactly the intended bytes, NULs included.

In the NotXml case the test builds a QByteArray from "PK\x03\x04\0\0binary" with an explicit size of 14. Counting the escapes, the literal has 12 characters, and 13 bytes with its terminating NUL. So the size of 14 reads one byte past the end of the array. That is undefined behaviour, and the file it writes may get a stray trailing byte. The size has to be explicit, because the embedded NULs would stop the plain const char* constructor at "PK\x03\x04". So the fix is not to drop the length but to compute it.

I'll lift the bytes into a named constexpr char array and pass sizeof minus one, so the size tracks the literal and leaves out only the terminator. I'll also reword the unclear comment on TBrokenPlan to say what the enum lists: the kinds of file a recent entry may name that are no plan. The test should still see NotXml rejected, now from a file of exactly 12 bytes.